Temporary files left in BonWORK by a replacement that a crash cuts off are never cleaned up. WorkFiles already skips them, but they stay in the folder forever. At start-up, while nothing writes to BonWORK, these leftovers should be deleted and the real receipt files kept.

WorkFiles lists the receipt files in BonWORK and already skips atomic-write temporaries, such as a.bon.tmp-Xy12Ab, along with symlinks. So the temporaries do no harm to settling, but nothing ever deletes them. They pile up across crashes. I want a separate RemoveWorkTemporaries that walks layout.Work() and removes every entry IsAtomicWriteTemporary matches. Putting the removal inside WorkFiles would be wrong: that function is a query, and deleting there could race with a writer. The new function's comment will say it is only for times when nothing writes to BonWORK. It ignores errors, both from iteration and from each remove, because cleanup is best-effort and must not block start-up.

The caller is Thread_scanare::StartUpAttempt. It runs the cleanup before the settling loop over UnsettledWorkFiles, and only when layout_.scan is not empty. The existing WorkFiles test should then check that the temporary is gone and that a.bon is still there.